The loader tests for large files are split in two and check different things. One compares the full store, block for block, with and without analysis ahead, but only for one mixed file. The other covers pieces cut between a CR and its LF, before a lone CR, or inside a very long line, yet compares only line texts and a count. The cut cases should get the full store comparison too, in a single test. The loader and block store tests also each carry their own copy of the "writes now fail" setup, and should share one.

There are two large-file tests in the loader suite now. LargeFilesLoadTheSameWithAndWithoutAnalysisAhead builds a mixed file of about 90000 G01 lines with CRLF, LF and stray CR endings and an M30/O0200 break. It takes a snapshot of mainProgram, each program's number and block count, and the raw bytes of every NcBlockText in the list, and compares the load with analysis ahead against a load with a never-matching replacement list. LargeFilesCutAnywhereGiveTheSameLines runs the harder inputs: lines padded so that round piece boundaries fall between CR and LF, just before a lone CR, or inside a 300000-byte line. For those it compares only ncBlockListCount plus lineTexts(). So the inputs most likely to expose a seam error in the helper thread get the weaker check. A wrong program split or a wrong block field at a cut would slip past.

I want one test that runs every input through the same snapshot. The mixed file becomes the last row after the four cut rows. The loop body sets the replacements, clears the store, loads, and builds the snapshot string. It is called once with no replacements and once with {{"QQQ", "RRR"}}, and the two strings must be equal. Each row now asserts that its text is over 1024 * 1024 bytes. The cut rows are built to reach at least 1300000 bytes, but stating it guards the premise that the helper thread is used at all. The exact block count, 1 + 2 + 90000 + 2 + 90000 / 7 + 1, only makes sense for the mixed file. I keep it after the loop, where the store still holds the last load, which is the mixed file's. A short comment says so, because it reads oddly otherwise.

Inside the snapshot lambda, the load result becomes an EXPECT_EQ, not a reason to return an empty string. The old form needed a separate EXPECT_FALSE(ahead.empty()), because two failed loads would both give "" and compare equal. With the load checked directly, a failure is reported, and the snapshot of whatever is left is still compared. ncBlockClear is now called before every load, including the first, so a row never sees blocks from the row before.

I considered keeping both tests and just making the second one take the full snapshot. That would duplicate the snapshot lambda and the comparison logic for no gain. The mixed file is really just one more row, and the old comment about the helper thread and the new one about cut positions describe the same property.

The second need is the write-failure setup. FailedWritesEndTheLoad closes store->backingFile and reopens it read-only inline. The block store tests have a makeWritesFail that does the same and also asserts the reopened handle is non-null. I move that helper into engine_test_support.h as an inline function, together with the block_store_detail.h include it needs for the store's fields. Then both test files drop their own include of that header and the loader test calls makeWritesFail(store). The ASSERT_NE inside the void helper only returns from the helper, but the test will then fail on its load expectations anyway, which is acceptable. Other users of engine_test_support.h now get block_store_detail.h too; that probably does no harm, but I should check that nothing there collides with names in other tests.

The resulting test should pin down that, for every row, the program map, per-program counts and raw block bytes match with and without analysis ahead. The mixed file should also still produce its known block count.